The cross-record check between the 50, 51, 53 and 54 records uses too much memory on large files. Every distinct document key from a 50 record carries a wide entry. Every 51 key also stores its own situation byte. Each 50 that still needs a 54 also keeps a full copy of its location in a side list. I want memory per distinct 50 key to drop clearly. Repeated-document, 51 situation, 53/54 origin and missing-54 warnings must stay exactly as they are today, so large files fit in memory without any change in what users see.

Today `registro50` keeps a `Tabela<Nota>` keyed by the 54 key. Each `Nota` holds the date, a `local` index into `notasSem54_`, the first line, five bytes of emitter and rate, and three flags. `situacaoPorChave51_` adds one `char` entry per 51 key, even though almost every situation is 'N'. `guarda` pushes a whole `LocalRegistro` for each note that needs a 54, and that includes the built `docItem`, number and model. So one ordinary 50 costs an entry in several tables plus padding. For notes that need a 54 it also costs a large vector element.

My plan is to store each note in a compact record that `notas_` owns. The code reads the record into a plain `Nota` with `le`, changes it, and writes it back with `grava` only when something changed, which the `mudou` flag tracks. `documentoRepetido` now returns whether it filled in the first line, so the caller knows whether to write. `temPrimeiro` goes away because `linha == 0` marks "no first yet". That rests on line numbers never being 0, which I should still confirm in the reader. The `local`/`SemLocal` index becomes a `precisa54` flag. The note itself then keeps line, offset, situation, `contado`, model, series and number. At the end, `NotasPorChave::localSem54` rebuilds the location. That is why `RegistroAtual::local` gets split so `localDe` can build a `LocalRegistro` from stored fields. Rebuilding `docItem` probably means reading the line again at the stored offset, and I still need to check that part. `registro54` now calls `marca54`, which sets the flag and returns the date in one step.

For the 51 records I split presence from situation. `chaves51_` becomes a `Conjunto`, and `situacaoNaoNormal51_` holds only the situations that are not 'N'. A missing entry then means 'N', and the check `situacao50 != ' ' && t[125] != situacao50` stays as it is. The ' ' case (record too short to hold the situation) is still stored explicitly, because it is not 'N'. I skip the lookup completely when that table is empty. Only the first 50 for a 51 key records its situation, the same as before.

I can drop `variasAliquotas`. Before, once a second emitter or rate showed up, the first one's tag was copied into `linhaDoDocumento_` and every later comparison went through that table. Now the first tag is always compared directly against `nota.emitenteAliquota`, and only other tags use the full key. The result is the same, because a repeat of the first tag finds `nota.linha` either way. Rejected repeats do not change the note, so no write-back is needed for them.

A few other things need care. `precisaGuardar_` must still be set only for the first qualifying 50 of a key, so the check becomes `!nota.precisa54`. In `guarda` the situation comes from `r.situacao()` after the record's own checks, matching what `local()` captured before. In `TotaisCfop`, `semValor_` can also switch from a container of 29-byte arrays to a hashed `Conjunto`, with `chaveDocumento54` returning the `resumo`.

Tests should pin down the table itself: many keys surviving growth, keys that collide in the same slot and wrap around the segment, `paraCada` visiting every entry, and a bound on `bytes()` showing the occupancy stays high. At the document level, existing cases for repeated documents with several rates, 51 situations other than 'N' or blank, and missing-54 warnings with the correct line and `docItem` should keep passing unchanged.